The calibration transfers and the wizard's transfers write their outcome into the document's service slot (SetServiceWert), and the DAC page uses that same slot to pass the value to set. That slot is shared hidden state nobody should need. The transfers should report success only through their return value. Setting the DAC should receive its value directly.

Today ReadCalibrationData and WriteCalibrationData zero the document's service value before they start. Finish(bOk) then stores 1 or 0 there, alongside ending the progress window and closing the port. WriteGainWords does the same by hand, and CAbglWizardTransfer's Begin and End mirror it. Meanwhile CPropPageDAC::SetDac puts the DAC value into that same slot just before calling ServiceSetDac. So one document field carries both inputs and outcomes between unrelated code. Every caller already receives the bool, which makes the slot redundant and easy to misread.

I drop the bOk parameter, so Finish() only ends progress and closes the port. I remove the zeroing and setting calls, and I update the class comment. ServiceSetDac now takes the value as an argument, captured in SetDac's lambda. Anything else that still reads the service value after these transfers needs a look, probably to switch to the return value. Tests should check two things: each operation's return value matches success or failure, and ServiceSetDac sends the value it is given, including kDacFrei.